When the config editor can't open a settings file because no program is registered to open it (xdg-open is missing), the user gets a vague warning with a bare error number. It repeats once for every file. Editor launch failures likewise show only "error N". The messages should say in words what went wrong and how to fix it, be reported as errors, and appear once when every file would fail the same way.

In launchEditor, when no editor arguments are configured, each file goes to Sys::shellExecute with the "edit" verb. Any nonzero result becomes a Warning reading "Unable to open file ... (error N)", and the loop goes on to the next file. When the opener is missing, every file fails identically, so the user is shown the same box once per file. The spawn path in the same function prints "Failed to launch editor (error N)!" with the raw code from errorFromErrno. I'll build the open-failure text with the shared openFailureText(path, error, L"config_editor") helper that the app's file-explorer and URL paths are also adopting, and report it at Logger::Error. If the error is Sys::ERROR_NO_ASSOCIATION I'll return after the first report. Other errors can be specific to one file, so those still continue to the next one.

For the spawn failure I'll pass the code through Sys::windowsErrorText(..., false) so it reads as a sentence. That rewords the existing test expectation: error 5 should now show as "Failed to launch editor: Access is denied." followed by the command line. Sys::ERROR_NO_ASSOCIATION needs to come from the platform error table, and that table needs a message for it that tells the user to install xdg-utils. A test should also pin down that a missing opener with several files gives exactly one report.